The start-up log bootlog.txt marks every step "...成功", even when a picture of that step is missing or damaged and shows as a blank gap. Anyone reading the log after a bad start is misled. A step that fails should say "...失敗" instead.

Right now BootLog::write takes only the text. FormatLine always appends "...成功" after the number and the "：". The log has no way to tell a step that went wrong from one that worked. The fix is to pass a succeeded flag through write into FormatLine and pick "...失敗" when it is false. I give the flag a default of true in the header so that existing callers stay correct without edits. The CP932 conversion, the "\r\n" line end, and the rule that the first line of a run replaces the old file all stay as they are.

The flag has to come from somewhere. The loader's bootLog hook and TForm1::BootLogLine both need to take it and pass it on. In this file, a test should check that FormatLine gives "...失敗" when succeeded is false and "...成功" by default.